Every GUI test file defines its own copy of the same helper, which finds a named control and warns when the control is missing. One file calls its copy `in` and takes a pointer instead of a reference. The copies should become a single shared helper. Separately, the item models behind the result lists and the poem-naming window's tables are exercised by tests but never checked against Qt's model contract, so bad signals or indices can pass unnoticed. They should be checked.

Each test file but one has an anonymous-namespace template `child` that calls findChild and warns with qWarning("no control %s") when nothing matches. The parent type varies between copies: QObject, QWidget or MainWindow. The file with `in` takes a pointer scope. I'm moving one QObject-reference version into a shared FindChild.h and deleting the local copies. Taking `const QObject &` covers every call site, because widgets and MainWindow are QObjects. The `in` callers switch to dereferencing, as in `*w`, `*f` and `*p.window`, so the warning text and behaviour stay the same. I'll have to check that no remaining copy clashes with the header's name in a file I miss.

For the poem window test, I attach a QAbstractItemModelTester in QtTest mode to the model of every QTableView found under the window, right after it opens. The tester is parented to the model so it lives as long as the model does, and it watches all the row changes that follow. If the tables share a model, one model can get more than one tester, which is harmless. The list-model unit tests get stack testers built before rows are appended, so the very first inserts are checked too.